The MD4/MD5 known-answer test has its expected digests written straight into the test body as string literals. The list is a hand-picked subset of the published RFC vectors, so nothing checks that it is complete or transcribed correctly, and adding a vector means editing C++. The test should read the vectors from the published suites kept as data alongside the tests. Each failure should say which suite and which entry broke, so that coverage follows the published references and not a hand-copied list.

Right now RfcTestSuites builds a TNetHashMessageDigest4 and a TNetHashMessageDigest5 and compares Hex(hash, message) with literal uppercase hex strings. MD4 gets four inputs: empty, "abc", "message digest" and the 80-digit string. MD5 gets empty, "a", the alphabet and the 80-digit string, plus runs of 55 and 56 'a' to hit the one-block/two-block padding boundary. Nothing ties these strings to the RFC text. A copy error would either fail for a confusing reason or make the assertion itself wrong.

I'll pull the vectors from data files, md4.txt and md5.txt, through a shared test-support reader. It lives in a new tests/support header because other suites can probably use the same format. Each entry carries the message, a list of expected outputs and a source line number. I'll loop over a small list of (file name, hash pointer) pairs, typed as TNetHash128*. That way one loop body covers both algorithms instead of two copies. I use Expected.at(0) so an entry with no expected value throws instead of reading out of bounds. The failure message streams the file name and line so a bad entry is easy to find.

Things to keep an eye on: the data files have to keep the 55 and 56 byte boundary cases, or that padding coverage is lost. The Hex casing has to match however the files write their digests. The reader's handling of the empty message needs checking too. The build needs the new support header and the data files wired in, so the test can find them at runtime.